Combo boxes on the main form, both the fixed ones and the per-field menu boxes, give no notice when the user opens their drop-down list. Code that should run at that moment, such as refreshing the entries first, cannot run, and dynamically created field boxes are never wired to their handlers.

Right now createFieldControls builds a plain QComboBox for BoxKind::Menu, and the shared comboBox helper does the same. QComboBox reports activation and index changes but nothing that fires just before its popup opens. Catching mouse presses or filtering events on the box would miss keyboard openings. Every path ends in showPopup, so I will use a small subclass that overrides it and emits a signal before calling the base. Because the signal comes first, a handler can fill the list before it shows. The new box derives from QComboBox, so setEditable and QComboBox::NoInsert stay unchanged.

Creating the box is not enough; the signal also has to be connected. I will call connectFieldBox(i) after the switch in createFieldControls, and connectBoxes in the frmMain constructor for the fixed boxes. Since the call follows the switch, it also runs for BoxKind::None, so connectFieldBox must cope with a field that has no controls. I still need to check whether createFieldControls can run twice for one index and stack duplicate connections. A test should confirm that opening by mouse and by keyboard fires the signal exactly once, before the list appears.